The evaluation's pawn terms (the passed-pawn score, the race against a bare king, the pawn structure) use one fixed set of weights. Whichever weight set the Evaluation setting selects, classic or tuned, should apply to these terms too, and a traced evaluation should record which weights they used. Without that, the evaluation cannot be tuned or explained from its trace.

This header declares PassedPawnScore, PawnRace<S>, PawnStructure and PassedPawnRace. Right now they compute with one weight set only. The comment on PassedPawnRace gives the race values as 660, 100 or 0. The other evaluation terms, such as CentreTerms, PieceTerms and KingPlacement, are becoming templates on a mode class M from eval/eval_mode.h. That mode carries the compile-time weight set and a trace flag, and every weight is read through Weight and TableWeight, so each value folds to a constant. I'm giving the pawn functions the same template parameter, defaulting it to ClassicEval so that existing callers still compile and behave as before. PawnRace keeps its side parameter S and adds M.

I leave PassedPawnRace untemplated and update its comment to say those numbers are the classic weights. I could have passed a runtime weight table instead, but the templating elsewhere shows the project wants the weights to be compile-time constants. Because these are templates declared in a header, the source file has to instantiate them explicitly for every mode, probably through RAVOK_FOR_EACH_EVAL_MODE. Otherwise Evaluator::EvaluateIn will fail to link. Tests should pin down two things. First, ClassicEval must give the same scores as before. Second, a traced evaluation's sum of coefficient times value, plus its constant, must reproduce the score from the pawn terms.